The banner's stage size, 468 by 100 pixels, is written out separately in more than one place, once in pixels and once in twips, so the two could drift apart. The script-expression builder also declares a greater-than and a bitwise-or operator that nothing appears to use. One stage size definition and a leaner operator set are wanted.

Right now one file keeps kStageWidth and kStageHeight as plain pixel values, while the movie builder defines its own kStageWidth and kStageHeight already multiplied by kTwipsPerPixel. They share names but differ in units, which invites mistakes. I'll put the pixel size once in the shared header beside the text sizes and inks, and drop the copy in the other file. In the movie builder I'll derive the twips values from it under the distinct names kStageRight and kStageBottom, and update the stage rect, the text area and the measure field to match. Making the movie builder's copy the shared one would put the wrong units in the header.

While tidying, I'll remove operator> and operator| from the Expr interface and their bodies, which emit Greater and BitOr. I'll build the whole project to confirm nothing still calls them. A test should check that the movie's stage rect still comes out as 468 by 100 pixels in twips.